Posters can only be square today: the count grid is sized from the resolution alone, so a picture given with a separate width and height still gets counted on a width-by-width grid. A rectangular size such as `--size WxH` should produce a grid of that shape. When memory runs short, the error should quote the size option the user actually typed.

Right now MakePosterGrid builds its grid with a single dimension, res times supersample, and CountGrid::Make takes that one side. The recipe can already carry a height, but it is ignored when the grid is built. I'll pass CountGrid::Make a separate row count, recipe.rows() times supersample. This needs CountGrid to take both dimensions and to report width() and height() instead of side(). The render test then checks both dimensions, and for a square recipe both are 200. rows() probably falls back to res when no height is given, so square posters keep their current shape.

The memory message hard-codes "--res N". For a rectangular poster that points the user at the wrong option. I'd rather not put the formatting inline, so a small helper will echo "--size WxH" when height is above zero and "--res N" otherwise. The `needed` computation above this check probably also has to account for the height, and that still needs a look. Tests should cover a non-square recipe giving width and height that differ, and the error text for both forms.